The grain-shape models pop their trailing arguments off the parser by writing out the same "fetch the last argument" expression over and over. Each copy is a chance for an index slip. That makes the argument-parsing code noisy and error-prone. The last-argument reads should be written once, in one readable form, and parsing behaviour must stay exactly the same.

In CPolygrain::takeArguments, each group pulls fraction, variance and mean with parser->getParameter(parser->getNrArgs() - 1). It then wraps parser->getString(parser->getNrArgs() - 1) in a unique_ptr for the distribution word and the shape word. The same idiom appears in Stairgrain's takeArguments and takeOutputName, and in Tabgrain's trailing parameters. The repetition is the problem: any copy could get the index wrong, and the reads say nothing about intent.

I'll route these reads through two shared helpers, takeLastParameter and takeLastString. The string helper returns the owning unique_ptr, so I can bind the words as const. The order of the calls has to stay the same, because each read consumes the current last argument. Fraction, variance, mean, distribution and shape must still come off the end in that sequence for every group. Tabgrain's getString(0) reads take from the front, so they stay as they are and only become const. A test should parse a multi-group Polygrain line and check that each group receives the same parameters and words as before.